The app has no Today view that pulls the day's tasks, habits and bills together in one place. Users have to open each module separately to see what is due. A Today page is wanted, registered like the other modules and reachable from QML.

AppContext owns every store and module as raw pointers parented to itself. It exposes accessors such as checklistsModule() and registers each module's QML singletons in registerSingletons(). There is nothing yet that combines the task, habit and finance stores into a daily overview. I am adding forward declarations in a today namespace, two members, and a todayPage() accessor in the header. The page needs the clock, settings, formats, toasts, the module registry and three stores. It also needs an "oldest record" callback, which it probably uses to limit how far back the view can go. Because of those dependencies it has to be built after addGenericStores(), since m_portability must exist by then. The thin TodayModule wraps the page, and its QML singletons get registered in the same list as the other modules.

Destruction order matters. The destructor deletes m_portability by hand first, so the module and page have to go before it. The page's oldest-record lambda captures m_portability, and the page holds references to stores that are torn down later. A test should check that the page sees tasks and habits from those stores and that shutdown does not crash.